Any damage in a transport stream ends it: one lost sync byte, a PES header without a start code, or any other parse error stops the stream at that packet and drops everything after it. A receiver carries on after reception errors, and this demultiplexer should too. Damaged or missing data should cost only the unit it touches, with later units still delivered. Lost packets on the selected stream should be noticed and counted as damaged units rather than silently passing a corrupted unit along. Only a failure to write the payload should still end the stream.

Today `TakePes` returns an int: 0, -1 when the output write fails, or -19 when the completed PES header does not begin with 00 00 01. The caller treats any non-zero value as fatal. With -19 the stream state is also left half-done, because `collected_` and `expected_` are not reset on that path, so resuming would have been unsafe anyway. Nothing tracks continuity counters, so a gap in the selected stream's packets goes unnoticed and simply splices two units' payloads together.

I want `TakePes` to report one of three distinct outcomes instead of an error code: taken, no start code, or output failed. On a missing start code, I reset the header-collection state first and then set a skipping flag. Every later packet of that unit is then accepted and dropped until the next unit-start packet clears the flag. I could have returned the error and let the caller discard packets, but the stream already knows where units begin, so keeping the flag here is simpler. Because `collected_` is now zeroed before the header is read, the time stamp length has to be computed as `kPesFixedHeader + buffer_[8]`. That equals what `collected_` held at that point before the reset. `pesCount` is not incremented for a header without a start code, so no unit is marked for it.

For continuity, I add `CheckContinuity` with the last counter kept in `continuity_`, which starts at -1. A packet with payload must carry the previous counter plus one, modulo 16. A packet without payload must repeat the previous counter. The very first packet, or one whose adaptation field announces a discontinuity, always passes. The counter is stored even after a mismatch, so one gap is reported once. `MarkDamaged` lets the demuxer count damaged units. The header, the demuxer's result enum and the feeder's resynchronisation need to change alongside this.

Tests should pin down several cases. A corrupted start code should lose only that unit's payload and frame while later PES still arrive. A dropped packet should raise the damaged-unit count. A payload-less packet repeating its counter, and a flagged discontinuity, should not count as gaps. An output write failure should still end the stream.